Two builds that share one asset cache can ask for the same entry at the same moment, for example two build trees or two configurations building side by side. Today the cache's behaviour in that case is not tested, and it is not certain that it holds up. One build may find the folder it is drawing into taken, or emptied, by the other, and fail or install a partial output. What is wanted is for both builds to succeed with the correct output, leaving exactly one entry in the cache and no half-drawn folder behind. A test should make sure this stays true.

The fixture drives the cache script through `Run(fail)`. It builds one shell line that sets `QUEN_ASSET_CACHE` to a cache folder under the test directory and calls `cmake -P` on `data/assets/cache.cmake` with fixed `OUT`, `STAMP`, `INPUTS` and `INSTALL` paths. The generator either exits 3 or logs a run and copies `input.txt` to `@OUT@/copy.txt`. Because every path is hard-coded, only one build can be described, and I cannot run two at once against the same cache.

I split the command building out of `Run` into a `Command(fail, out, delay)` helper that returns the string. `Run` then just calls it with `"out"` and no delay, so the existing tests behave as before. The output folder comes from `out`, and the install tree becomes `tree-` plus `out`. That way two concurrent builds write into separate output and install folders, and apart from the stamp, inputs and log files the only thing they share is the cache itself, which is the part under test. Sharing the install tree would add a second race that has nothing to do with the cache, and a failure there would hide the real question. The first test's install check therefore reads from `tree-out` instead of `tree`.

The delay has to keep both generators busy long enough that neither finishes before the other has started drawing. I prefix the generator with `sleep 1 && `. The comment records why it is joined with `&&` and not `;`: the script takes a `;` as a list separator, so a semicolon inside the generator would split it into arguments. A second of sleep is not a hard guarantee of overlap, but two shells started back to back should both be inside their generators at once, which is the window that matters.

I run the two builds from one shell line. The first runs in the background with its pid saved, the second runs in the foreground with its status saved, and then the line waits on the first. It exits with the bitwise OR of the two statuses, so any non-zero status from either build shows up. The test requires that line to return 0. I deliberately do not count lines in `runs.log` here. Both builds may legitimately run the generator, since neither can see a finished entry when it starts. Pinning one run would encode a locking scheme I do not want to promise.

The assertions check what each build should get and what the cache keeps. `out-a/copy.txt` and `out-b/copy.txt` both read "first". The cache directory holds exactly one item, which means exactly one entry and no stray per-build drawing folder left next to it. I use the same directory-iterator count as the failing-generator test, so both tests mean the same thing by "one entry".

The cache script itself probably has to change for this test to pass. I still need to look at how `cache.cmake` names and fills the folder it draws into before moving it into place. If two builds draw into the same path, one can clear or rename the other's work mid-draw. Each build most likely needs a drawing folder of its own, and the one that loses the race to publish should accept the winner's entry and remove its own folder, not fail. Whatever form that takes, the test states the outcome: both builds succeed with the right output, one entry remains, and nothing is left half drawn.